When many commands of one account wait for a database connection, every connection given back wakes all of them. Each waiter rechecks whether it is its turn, and all but one go back to sleep. With a couple of hundred waiters, every hand-out costs far more than it should, and the pool lock becomes a hot spot exactly when the account is busiest. Borrowers should still be served strictly in arrival order, with the same bound on open connections, the same acquire timeout and the same expiry rules. A hand-out, though, should cost the same no matter how many are waiting.

Today `acquire` gives each borrower a ticket from `next_ticket_` and loops on one shared condition variable, `freed_`. Only the borrower whose ticket equals `serving_` may take an idle connection or open a new one. Everyone else waits on `freed_`. `give_back` and every path that moves the queue forward call `notify_all`, so every waiter wakes, takes the mutex, sees it is not its turn and sleeps again. A borrower that times out before its turn goes into `abandoned_`, and `advance_queue` skips those tickets. Fairness holds, but each hand-out wakes every waiter: the wake-up cost grows with the length of the queue, and all of that work is serialized on `mutex_`.

My plan is to give each waiter its own wake-up. A borrower that cannot be served at once puts a stack-allocated `Waiter` into a `waiting_` deque. The waiter holds its own condition variable, a `served` flag and a slot for a connection. `give_back` no longer puts the connection in `idle_` when someone is waiting. Instead it hands the connection straight to the front waiter through `hand_to_first` and wakes only that one. A handed-over turn can also come with no connection, meaning "you may open one." That covers two cases: a connection retired for exceeding `max_lifetime`, and a failed `connect()` in `open_new`. In both, the counted slot in `open_` passes to the next in line instead of being decremented, and `open_` is decremented only when nobody waits. So `open_` now also counts a slot handed to a waiter that has not woken yet, and the header comment on `open_` should say so.

I'm not keeping the ticket scheme and just switching to `notify_one`. With one shared condition variable, `notify_one` can wake the wrong waiter, and the turn is lost. Handing the connection over explicitly also stops a newcomer from grabbing a freshly returned connection ahead of the line. The fast path in `acquire`, which prunes expired idle connections and then reuses or opens one, runs only when `waiting_` is empty. Anyone arriving while others wait joins the back of the line. That keeps arrival order without tickets, so `advance_queue`, `serving_`, `next_ticket_` and `abandoned_` can all go, along with the `<set>` include.

A few edge cases need care. A timeout can race with a hand-over, so after `wait_until` returns timeout I check `served` again. If the turn arrived just in time, the borrower takes it rather than dropping a connection. Otherwise it erases itself from `waiting_`, and since nothing was handed to it, nothing is lost. `hand_to_first` notifies while holding the mutex. The `Waiter` lives on the borrower's stack, and that borrower cannot return and destroy `wake` until it reacquires the lock. Spurious wake-ups are harmless because the loop tests `served`.

In `give_back` I also want the retired connection closed after the lock is released. Declaring it before the `lock_guard` makes it destroyed after the guard, so closing the SQLite handle doesn't stall other borrowers. I'm adding `waiting_borrowers()` so tests and callers can see the queue length, and I'm updating the header's top comment to describe the one-waiter wake-up.

Tests should pin down several things. Waiters are served in arrival order under contention. `open_connections()` never exceeds `max_connections`. A timed-out waiter leaves the line, `waiting_borrowers()` drops, and those behind it are still served. A connection returned past `max_lifetime` while someone waits leads that waiter to open a new one, with the open count unchanged. A failing `connect()` passes the slot to the next waiter rather than leaking or double-counting it. A return with nobody waiting still lands in `idle_` and is reused by the next `acquire`.